The test code builds QStrings with the `_qs` literal suffix, which newer Qt versions deprecate, so these tests warn (and will eventually fail to build) when compiled against current Qt. The tests should keep building cleanly on current Qt by using the supported string-literal form, with no change to test behaviour or expected text.

In this test, the `_qs` suffix builds several QStrings: the connection fields for the mute TCP server case, and the expected message about a NUL character in the connection string. Qt deprecates `_qs` in favour of `_s` from the Qt::StringLiterals namespace. Unlike `_qs`, `_s` is not reachable unless that namespace is brought in. So I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using testsupport::TestDatabase;`, and swap each suffix.

The concatenated literal in the QCOMPARE needs care. The `u` prefix and the suffix must stay on the adjacent-string sequence as a whole, so the expected text stays identical. The other test sources use the same pattern and need the same change. There is no new behaviour to pin down. The existing assertions on the NUL message, the elapsed-time bound and the unopened connection still have to pass as they do now.